When a dataset is handed to the main view, the view cannot tell whether it came from a fresh scan of the file system or from some other source such as a saved file. Behaviour that should depend on where the data came from has nothing reliable to go on. The view should be told the data's source explicitly, and every existing caller should state it.

Today `ShowDataset` takes only the list itself, so the view treats every dataset the same way. Anything that ought to differ between live scan results and data from elsewhere would have to be guessed from context. That context is probably the call order, for example whether `CompareToFile` runs after `ShowDataset` in the restore-permissions test and the demo scene. I would rather make the origin a required second argument, an enum `DatasetOrigin`, than add a flag setter or a default value. A required argument makes the compiler point at every caller, so none keeps the old behaviour silently.

In this test file, every call comes after a scan. That covers `EditingWindowTest::SetUp`, the restore test that rescans after changing the simulated DACLs, and `RealPortEditingTest`, which runs `Scanner::ScanTree`. Each of these therefore passes `DatasetOrigin::Scan`. The demo entry point needs the same update in both of its branches. Any code path that loads a saved dataset still needs checking so it passes its own origin value. A test should pin down that the view keeps the origin it was given, and that behaviour which depends on it differs between the two sources.